Phone videos shot in portrait are stored lying on their side, and the container carries a display matrix saying how to turn them upright. Players honour that matrix, but our video reader ignores it. Those clips reach effects and renders sideways, or upside down for 180-degree clips, and with their width and height swapped. The reader should hand out every frame the way a player would show it. The reported clip size should be the upright size, and the clip description should mention the turn when there is one, so users can see what happened to their footage.

Right now VideoReader::open takes width and height from the first decoded frame and copies them straight into ClipInfo. The decode path converts each frame to RGBA, forces alpha to 255 where the format has none, and moves the image out unchanged. Nothing looks at the stream's side data, so a display matrix on the stream, which is exactly what phones write, is dropped. A portrait clip arrives as a landscape image turned a quarter turn, and the size we report is the stored size, not the displayed one.

The fix is to read AV_PKT_DATA_DISPLAYMATRIX from the stream with av_stream_get_side_data, get its angle with av_display_rotation_get, and reduce that angle to a count of clockwise quarter turns. The sign is the tricky part. The helper returns a counterclockwise angle in the container's y-down space, so I negate it, round to the nearest multiple of 90, and fold the result into 0 to 3, keeping a negative remainder positive. If there is no matrix or the angle is NaN, there is no turn. Arbitrary angles get rounded to the nearest quarter. Players do much the same, and a true arbitrary rotation would need resampling, which I don't want here.

I could set up the turn through a libavfilter transpose graph, but the reader already produces a plain RGBA Image. A small pixel loop on that image is simpler, and it keeps the 180 case, which transpose doesn't handle, in the same code. It is done once per frame, after the existing conversion and alpha fix-up, with the count stored on the Decoder, so the first pending frame and every later frame are turned the same way. The size-change check still compares against the stored width and height, which is correct because it runs before rotation.

ClipInfo has to change as well. Width and height become the upright size, swapped for 90 and 270. A new rotation field holds 0, 90, 180 or 270 degrees clockwise. InputSource's description should say "turned N degrees clockwise" when rotation is not zero. To test this, the test-clip encoder needs a way to write a display matrix, using av_display_rotation_set with a clockwise rotation value.

The test should encode a numbered clip with clockwise rotations of 0, 90, 180 and -90. For each, it should check that the reported rotation is 0, 90, 180 and 270 respectively. It should also check that width and height swap only for the quarter turns. Then it should compare every pixel of at least two frames against the source pixel it must come from; a 90-degree clockwise turn puts the source's bottom-left corner at the top left. Checking two frames proves the rotation applies to the pending first frame and to frames decoded later. Using -90 also covers the sign and modulo handling.